The wave shaper oscillator works out each control step's band limit level and morph position inside the render loop, one step at a time. All the other per-step control values are computed ahead, in batches, by the portable and vector control loops. That keeps this work out of the vector paths and splits one piece of control logic across two places. I want every step's level and position computed alongside the other control values, in every control path. The tables chosen must stay exactly as they are now, including for undefined, extreme or out-of-range inputs.

Right now `waveShaperKernel` runs the control loops for a batch of steps, then walks the steps. For each step not in a table crossfade, it calls the file-local `bandLimitLevel` with the last copy's frequency, `s.frequency[at + n - 1]`. The cutoff it passes is `min(s.harmonicsHz[...], cutoffCapHz) / s.sampleRate`, where `cutoffCapHz` is a local of the kernel. It also calls `morphPosition` on the morph modulation row, read with `k = min(step, oscModRowValues - 1)`. Both results are plain functions of data the control stage already has, or could easily have. They run once per step, scalar, after the batch is built.

I'll make them control outputs. `WaveShaperControl` gets a `morph` input per step, filled in the batch loop next to pan, width and harmonics, and the cap as `cutoffCapHz`. It also gets `level` and `position` arrays. The two functions move into the shared header as inline functions beside `waveShaperMinFrequency` and the level and position counts, with a cutoff helper and `waveShaperStepTables`, which fills a whole batch. The kernel then just reads `s.level[step - batchStart]` and `s.position[step - batchStart]`. The crossfade rule still governs when these are taken. I add a static_assert so the new counts cannot drift from `MorphTable::levelCount` and `positionCount`.

`PortableLoops::control`, `simdControlOneVector` and `simdControl` simply call `waveShaperStepTables` at the end. `simdControlOneCopy` is the case worth vectorising, since there the steps are the lanes and `n` is 1, so `s.frequency + k` is the step's frequency. It needs a `min` on both lane sets, `_mm_min_ps` and `_mm256_min_ps`. Any other lane set the project builds probably needs one too.

The vector form has to give the scalar form's results exactly. An ordered compare leaves `playing` false whenever the frequency or cutoff is undefined. When it is true, (cutoff − f) / f is positive and finite, so masking gives a headroom of 0 or something in 0..255. Capping at 1024 + 255 before a truncating conversion replaces the clamp. For the position, limiting to 0..1 and scaling by 63 leaves only an undefined value to handle. I mask that to 0 with a self-compare and cap at 63. This relies on `saturateToInt` truncating, and on it mapping an undefined value to something that clamps to 0. I still need to check both against its definition.

There are two edge details. The vector loop steps by `V::W` and does unaligned stores into `level` and `position`, so `maxSteps` has to be big enough for a whole final vector. The loads of `morph` past `steps` read values that are never used. The existing `limitPowers` loop already works in whole vectors, so this is probably fine, but I'll check the sizes. Also, the morph index used to be clamped to the last modulation row. The batch loop's `k` for the other row reads must give the same row, so the value taken per step is unchanged.

Tests should compare the vector one-copy path with the scalar `waveShaperStepTables` for the same control data. The inputs should cover:
- frequencies below 2^-23, at and just under the cutoff, and undefined or infinite;
- harmonics above 21 kHz and above half a low sample rate;
- morph values below 0, above 1 and undefined.

Every path should give identical `level` and `position` arrays. Step counts that are not a multiple of the lane width should be included. A render comparison of the kernel before and after would confirm the table choices are unchanged.